Opening a sound channel decodes the file in full every time, even when the same unchanged chime is opened again and again. A tiny MIDI file can also describe an hour-long note, which stalls the open and uses huge memory. I want reopened, unchanged files to start without decoding again, and overly long sounds refused quickly instead.

Right now `open` calls Mix_LoadWAV on every open, trims the tail for sequencer files, and stores the chunk in the alias. `close` frees it again. A program that reopens the same chime pays for a full decode each time. Nothing checks length before decoding, so a 40-byte MIDI with an hour-long note makes the renderer spend seconds and build a huge buffer. I want a `decoded(path, type)` step that keeps the chunks in a `decoded_` vector, with the most recently opened last. Each entry is keyed by path, type, file size and modification time, so a changed file is decoded again. Aliases only borrow chunks: `close` just clears the alias, and the destructor halts the channels of the aliases still open and then frees the kept chunks.

Before decoding, I estimate the length. For MIDI I read the whole file (up to a size cap) and work out the length from its events. For other formats I use Mix_MusicDuration. Anything past the limit fails as CannotOpen. A `forgetUnused` step trims the kept chunks to a byte budget but skips any that an alias still holds. The test should check that the hour-long MIDI is refused quickly, that an unchanged file gives back the same chunk, and that overwriting the file gives a different one.